A logout requested while nobody is signed in should fail exactly as the application server's client fails in that state (client not ready), however late it is subscribed. Today a logout created before sign-in but subscribed after the user signs in can apparently act on the new session. That must not happen: the media side must stay logged in and the session must stay signed in.

The reactive logout on Auth probably decides what it does only when it is subscribed. That is fine when it is built and subscribed together. But someone can hold an observable from reactive().logout() made before connect. If they subscribe it after the KorKit sign-in and the stack registration have completed, it sees a live session. It then logs the media side out and stops the session the user has just opened. The request belongs to the moment it was made. At that moment nobody was signed in, so the outcome should be the application server's clientNotReady error, passed through Auth::adapt, with no side effect. I want to capture the "nobody signed in" state when the logout is created, not when it is subscribed. The alternative is to re-check at subscribe time, which is what causes the problem.

The test I'm adding pins this down. It builds the logout, then signs in fully through connect, kor_->signIn and stack_->registration, and only then subscribes. It checks four things. The error's description must match the adapted clientNotReady one. stack_->logouts and kor_->logouts must both stay at 0. The KorKit session phase must still be signedIn. No media call at all may be recorded in stack_->calls(). I still need to look at how the adapted error is produced, so the descriptions compare equal. I also want to confirm that the existing logout paths, such as the first-failure case, keep behaving as their tests expect.